The game pages test for three games checks only the data file. It does not check how a player with no play time appears on his game page. Gus's row should show ERR as his ratio and zero rates, and that should be pinned so it cannot change by accident.

The test DataFileLinesOfThreeGames already builds three games and checks the data file lines. Gus has 1 frag, 2 deaths and a play time of 00:00:00 h there. Nothing checks what vexo_games/game_3.htm shows for him. A player with zero play time is the case where a division by time could go wrong, so I want his row pinned. The ratio cell should read ERR, followed by 33.3, 0.33 and 1. The time cells should read 0:00 min, then 0.00 and 0.00 for the rates, then 00:00 h, and the row should close there.

I'll read the page with read_page and search for the joined td cells. I match two fragments and do not compare the whole page. That keeps the test tied to Gus's row and not to unrelated layout.

In the player pages fixture I also plan to capture stdout around write_player_pages. Tests can then check the progress text directly, and NoListedPlayerNoPage no longer has to capture it itself.

I'll add a ranking test for plain names when no_funnames is set.